A face's image area shows only its picture. The text that belongs to a face is never drawn over the picture, and the user cannot pick it out, drag it, resize it, move it with the keys or delete it. Users need to place text on their covers directly where they see it, instead of only editing it somewhere else.

Right now ImageArea paints the frame and then the cached screen copy of the face's picture. It returns early when there is no picture, so nothing else could ever be drawn on an empty face. A left press only arms a drag of the whole area, and there is no release or key handling. I want one object to own the text's hit-testing, painting and dragging for a face, so the area can hold a TextOverlay member built from the set and face. The mouse and key events then go to it first. I prefer this over putting the logic inside ImageArea because a larger face view probably needs the same behaviour.

The paint event must draw the text even when there is no picture. A press that lands on text must clear m_pressed so it does not also start an image drag. The area needs click focus for the keys, and mouse tracking for the hover cursor. It must repaint when the set's selected text or position changes. Tests should check that pressing on text does not start a drag and that an empty face still shows its text.